Importing a certificate (AcInputCert) freezes the main window in a timed wait for the import. If the import outlasts that wait, the user gets a "still running" failure while the import is in fact still going on, and the whole window is disabled until it ends.

The key library is also called from the window thread elsewhere, for example when the import dialog checks a PKCS#12 file. Those calls can overlap with other key work.

What I want:
- Key work runs one operation at a time.
- The window keeps answering and PBCert keeps advancing.
- No time limit and no false failure.
- The key stays held until the import has really ended.

Today `CertImportHandler` starts a `QThread` for the import and then blocks in `waitForWorkerWithinLimit`, using a limit of 2500 steps of 200 ms unless a test sets one through `setWaitLimit`. While it blocks, it stores a `KeyGuard::Hold` in `hold_`. If the wait runs out, it reports `kStillRunning` (`QR_STILL_RUNNING`), disables the whole window, and sets `finishLater_` so that the thread's end finishes the job through `afterWorker`. Shutdown has to call `waitForWorker` before the library goes down. So there are two completion paths, a fake error code, and a window that is either frozen or wholly disabled.

The root cause is that each handler runs its own way of talking to the library. The ISO writer does it differently again: it holds the guard, pumps `processEvents` between blocks, and checks `stillValid` on the ticket. The PKCS#12 check in `TIMForm` calls the library directly on the window thread. Nothing makes these operations take turns.

Rather than tune the wait or add another per-handler thread, I route the import through a shared `KeyOperationRunner` that runs operations one after another and calls back on the window thread with the result. `AcInputCertExecute` then only sets things up and returns. `startImport` hands the job to the runner, and a single `finishImport(key, result)` does what `afterWorker` and the tail of `AcInputCertExecute` did: report a failure, rebuild the tree, and arm the registration. Because operations are serialized, the key's pages can simply take no input while the guard is held, instead of disabling the window.

For the dialog, `TIMForm` gets a checker callback. The handler supplies `checkPkcs12File`, which runs the check through the same runner, so that call is serialized with the other key operations too. The dialog keeps calling the check itself when no checker is set, so other users of the dialog still work.

`progressStep_` becomes a `shared_ptr<atomic<int32_t>>`. The worker closure can then hold its own reference, and `Timer1Timer` can still read it. This probably matters because the closure may outlive the handler in edge cases. `worker_`, `workerResult_`, `hold_`, `importKey_`, `finishLater_`, `waitLimitMs_`, `kStillRunning`, `setWaitLimit` and `waitForWorker` all go away, and `importRunning()` now reads a plain flag.

Other places have to follow. The window that builds the handler must pass the runner in. Shutdown must drain the runner instead of calling `waitForWorker`; I still need to look at that code. Anything that compared results to `kStillRunning` or called `setWaitLimit` needs updating. The ISO writer moves onto the runner in the same way: on the worker it touches PBISO only through queued calls guarded by a `QPointer`, and it sleeps between blocks instead of pumping events. The old ticket re-check can go, since no scan can run between blocks.

On edge cases, a second AcInputCert while `importRunning_` is true must return at once. The guard must stay held until `finishImport` runs, not just until `startImport` returns. Cancelling the dialog must still emit `dialogClosed`.

Tests should pin these points down:
- `importRunning()` is true from the start of the import until the callback.
- `finishImport` runs exactly once, with the worker's result.
- A failure is reported and a success leaves focus on `tvCert`.
- PBCert ends at `kProgressEnd` and is hidden afterwards.
- The PKCS#12 check from the dialog goes through the runner.